On a small screen the main window opens larger than the screen, or partly off it. A saved position and size from a bigger monitor, or even the first-start design size, can leave the window's edges, title bar or lower panels out of reach. The file list and the option panels below it also share the height in a fixed way, and the user cannot change that share. Whatever is stored or designed, the window should open wholly inside the free area of its screen. The list should keep a few rows visible, and the split between the list and the panels should be adjustable and remembered between runs.

Today PlaceWindow takes the design rectangle from CentredDesignRect, which centres kDesignWidth by kDesignHeight on the primary screen and only clamps the top-left corner onto it. It then moves to a stored place if some screen lies under it and resizes to a stored size, only guarding against zero or negative values. Nothing limits the result to the screen. A stored 1600-wide window opens 1600 wide on a 1280 laptop, and a stored position near the right edge pushes most of the window off screen. The window manager's frame makes this worse, because the requested geometry is the inner part and the title bar comes on top of it.

I want one step that takes the wanted rectangle and fits it into an area. First it bounds the size to the area's size, then it moves the rectangle in from right and bottom, then from left and top. I'll make that a free function, FitIntoArea, declared in the header so a test can call it directly. PlaceWindow then builds a single wanted rectangle from the design or stored values. The area is the available geometry of the screen the stored place lands on, not always the primary one. I shrink that area by a fixed frame allowance, since the real frame is not known before the window is shown, and fit into it. Clamping the top-left alone, as now, is not enough, because it leaves the size unbounded. Centring the design rect without clamping is fine once fitting happens afterwards. The maximized flag is only read into a local variable now, and the state is set after the normal geometry, so the normal place behind the maximized window is the fitted one.

Fitting the window alone does not help if the central layout's minimum height still exceeds the screen. So the list and the lower panels go into a vertical splitter, and the panels sit in a scroll area that may shrink to nothing. The list gets a minimum height of the header plus kListMinimumRows rows plus its frame, and the splitter does not let children collapse. That layout work belongs in BuildLayout and the header. In this file I add RestoreSplitter, which reads the saved splitter state as base64, and I save that state in SaveSettings next to the toolbar layout.

With no stored splitter state, or one that restoreState rejects, the sizes must be chosen after layout. SizeSplitter gives the panels their size hint but never more than what is left above the list's minimum height, and the list gets the rest. It runs from showEvent through a pending flag. Column widths work the same way. ApplyStoredSettings now marks the columns pending unless a stored width is found, so showEvent can fit them to the viewport on the first start.

Edge cases to keep in mind: a stored place on a screen that no longer exists keeps the design place on the area of the screen at the origin, or else the primary screen's. A screen smaller than the frame allowance would give a negative area, and that probably needs a check. Negative stored sizes still fall back to the design size before fitting.

A test should pin FitIntoArea directly. It should cover a rectangle already inside the area, which stays unchanged, and one too wide or too tall, which is shrunk to the area. It should also cover rectangles hanging off each of the four edges, each moved back in, and a wanted rectangle larger than the area and off to one side, which ends up exactly equal to the area. For the form, it should check that the list's minimum height holds and that the splitter state round-trips through the settings.